When a JSON file given to the segmo command line tool holds the same key twice in one object, the import takes it without a word. The JSON parser quietly keeps one of the two values, so the project ends up with a setting that may not be the one the user meant, and nothing says so. A JSON file with a key repeated in any of its objects should be refused, with an error that names the file and the repeated key. Only then can users trust what they import.

Right now readJsonObject parses the bytes with QJsonDocument. It checks that the result is an object and then hands it on. QJsonDocument collapses a duplicate key into one entry and says nothing, so nothing later in the code can see that the text held two values. The check therefore has to run on the raw bytes, after the parse has succeeded, and JsonReader is the natural home for it as a static duplicateKey(QByteArray) that returns the first repeated key, or an empty string when there is none.

I only need to find keys, not to validate the text, because the parser has already done that. A light scan is enough. I keep a stack of levels, one per open brace or bracket. Each level records whether it is an object and whether the next string in it is a key. A comma in an object makes the next string a key again, and a string read in key position goes into a set for that level. Strings have to be skipped token by token so that braces, commas and escaped quotes inside them are not taken for structure. A key can also be spelled with escapes, as in "\u0061" and "a". So when a string token holds an escape, I decode it by parsing it in a one-element array with QJsonDocument, and both spellings compare the same. Keys without escapes are read straight as UTF-8. Keys in different objects, including sibling objects and nested ones, must not clash.

The error message in readJsonObject should name the path and the key. Tests should pin these cases: a plain duplicate; a duplicate reached through an escape; braces and escaped quotes inside string values; the same key in two separate objects, which is accepted; and values equal to key names, which are accepted.